Several dialog test files each build their own test WAV file by hand, with the same RIFF/WAVE header code copied from one to the next. This file's WriteWav does the same. The copies can drift apart and make the tests harder to read. The tone file should come from the shared test support, with no change to the test's audio.

Today WriteWav builds the bytes by hand. It fills a vector of one second of 16-bit mono samples at 44100 Hz, each sample being (i % 100) * 300 - 15000. It then writes the RIFF size, the fmt chunk (PCM, one channel, the rate, a byte rate of rate * 2, block align 2, 16 bits) and the data chunk, and writes it all with WriteWholeFile. Other test files have the same header code, and some already call MonoWavBytes from tests/support/DialogTestKit.h, passing a frame count and a per-sample generator. I'll include that header and hand MonoWavBytes 44100 frames with a lambda that returns the same expression cast to int16_t, so the signed offset stays as it is.

The point to check is that the helper writes the same header this code writes: 44100 Hz, byte rate 88200, block align 2, 16 bits, mono. If it does, the file on disk stays the same byte for byte. Any existing test that loads this WAV and checks its length or format should go on passing. A direct check that the old and new bytes match would settle it.